The preferences dialog offers no way to choose which languages the player prefers. Playback follows the system language or whatever a disc selects, so someone who wants, say, English audio with no subtitles, or subtitles only when the audio is not in their own language, has nothing to set. The dialog should let the user pick a preferred audio language, subtitle language and disc menu language. It should show the current choices when it opens, reset them with Defaults, and save them on OK, reporting an error if they cannot be stored.

Today the dialog's state holds only the stored and edited PreferenceData. showRecord fills the controls, readRecord validates them, and IDOK saves through savePreferences only when samePreferences says something changed. The language preferences already have their own home in platform/LanguagePreferences.h, with readLanguagePreferences and writeLanguagePreferences, the kNoSubtitles and kForeignOnly markers and the kLanguages table. The play logic and the libVLC option builder probably read them from there, so I will not fold them into PreferenceData. I will keep a separate storedLanguages/editedLanguages pair in DialogState and load it in runPreferenceDialog next to loadPreferences.

The three combo boxes are nearly identical, so I will describe them in a small table rather than write three copies. Each entry holds the control id, an accessor that returns that list's field of LanguagePreferences, the text for the default entry, and whether it is the subtitle list. The default entry reads "The system's language" for audio and menus and "As the disc chooses" for subtitles. That matches the option builder's rule that subtitles are only forced when one was chosen. The subtitle list also gets "None" and an entry for showing subtitles only when the audio is in another language.

Because those extra entries move the positions of the languages within the box, I will not map the selection by index. Each item carries its own data: the index into kLanguages, -1 for the default, -2 for None, -3 for the foreign-only rule. Reading back turns that into a code: the kLanguages code, kNoSubtitles, kForeignOnly, or an empty string. If CB_GETCURSEL returns a negative value because nothing is selected, I treat it as the default. A stored code that matches no entry also leaves nothing selected, so it too becomes the default on OK. The copy into the field is bounded at 8 characters with lstrcpynW, which should match the field size in LanguagePreferences and is worth confirming there.

On OK, readRecord still runs first and can refuse. Then I read the languages and write them only when sameLanguages finds a difference. If the write fails, I show "The preferred languages could not be saved." and keep the dialog open, the same way the existing path handles a preference save failure. A successful write sets state->saved, so the caller learns something changed even when the other fields did not. One consequence of the order is that languages can already be saved when savePreferences fails afterwards. That is acceptable, since each store reports its own failure. Defaults shows a default-constructed LanguagePreferences, which I expect to hold empty strings. Cancel writes nothing.

Outside this file, the resource needs the three combo controls IDC_AUDIO_LANGUAGE, IDC_SUBTITLE_LANGUAGE and IDC_MENU_LANGUAGE. They should be drop-down lists, since free text would break the item-data mapping. The preference store now shares its registry key with the language preferences through languages::kPreferencesKey, so both live under one key.

Tests should check several things. A stored code round-trips to the same selection and back. None stores kNoSubtitles and the foreign-only entry stores kForeignOnly. The default entry stores an empty string. Defaults resets all three lists. An unchanged set of languages causes no write. And readLanguages treats a missing selection as the default.